The console's value-formatting machinery (the value struct, the field appenders and the layout renderer) sits in the public lousa::console namespace. Applications can see it and reach it, though it is meant only as plumbing behind console_io's writes. It should be clearly internal. The value's member named "real" should also stop clashing with the application-level "real" type name.

Today the value struct and the append functions (append_layout, append_free_line, append_free_real and the per-field appenders) are declared directly in lousa::console. Applications include the console_io header, which instantiates them inside its write and line templates, so an application can just as easily name them itself. I want to move all of this into lousa::console::detail. That marks it as internal without restructuring anything, and the header, this implementation file and the decimal tests all take the same namespace. console_io's templates then need fully qualified names: console::detail::value, make_value, append_layout and append_free_line. The layout types such as field_kind and layout_item stay where they are, so lookup from inside detail still finds them.

I'll also rename the float member from "real" to "single", with a short comment saying it holds a real in single precision. Application code uses real as a type, so a member with that name reads ambiguously. The rename touches the fixed-field switch and the free-line real case here. The formatting itself stays the same. The existing decimal and format tests should still pass unchanged once they sit in the new namespace.